The render shutdown reaches straight into scene code: it calls the vegetation teardown, the sun-effect release and the decal clear by name. Each drawing client should let go of what it holds at render shutdown on its own, without the renderer knowing about scene modules.

Today RenderShutdown includes the vegetation, sun effect and decal list headers and calls VegetationShutdown when freeVegetation is set, then RenderFreeSunEffect and DecalListClear, before the textures are released. RenderInit also calls DecalListInit. That couples the renderer to every scene client. The render side is moving to a per-client hook that runs at shutdown with the freeVegetation flag and before TexturesReleaseAll. For vegetation, I register the hook in VegetationInit, and its shutdown callback calls VegetationShutdown only when freeVegetation is true. VegetationShutdown unregisters the hook itself, so an explicit shutdown outside the render path leaves no stale entry.

Edge cases: running VegetationShutdown from inside its own hook unregisters while hooks are being run, so RenderRunShutdownHooks needs to tolerate removal during iteration. That still needs a look. If freeVegetation is false, the hook stays registered and the vegetation set-up survives. Calling VegetationInit twice probably needs registration to replace rather than duplicate. Tests should pin that a render shutdown with true resets g_vegetationTexture and g_vegetationTopLayer and removes the hook, and that a shutdown with false leaves both alone.